While a long audio render runs, only the audio file entry is blocked. The audio output menu and the play button still let a second render or playback start. Those should be unavailable until the job ends. Controls in the Instruments window that share generated widget names must stay usable.

Today the render-job test pins down that the audio file entry goes insensitive while the job runs and r1 stays live. Every control that can start sound should be held off the same way, so Panel_Menus.audio_output and play_button also need to go insensitive for the duration, and come back once the job ends or is cancelled. The code that greys them out probably finds them through Xt name lookups. Generated names such as widget41 and widget42 also appear in the Instruments window, so a wildcard search could catch the wrong widget.

I'd rather desensitize the exact Widget handles the panel already holds than widen a name search. I still need to check how the disabling code finds its targets. The test should loop over the three start controls, naming each one on failure. It should also look up "*widget41" and "*widget42" under instruments and assert that they stay sensitive.